When a solid 7z archive is extracted, the first item of a solid block does not reach the sink until the whole block has been decoded. For a comic or picture book packed as one large solid block, the reader shows nothing until every page has been decoded, even though the first page's bytes come early in the stream. Each item should reach the sink as soon as it is decoded, so the first page of a block can be shown while the rest is still being decoded. A test should hold this in place.

Today `SevenZipArchive` calls the Source and Sink from the library's own threads, one call at a time, and the decoder may split a solid block across several threads. In that mode, a block's items only come out once all of the block is decoded. For a reader, that is the wrong trade. The first page of a solid book waits for the last one, and on a slow source, such as a network stream or a large book, that wait is what the user sees.

The fix I want is to decode items on one thread. The decoder then hands each item to the Sink as its bytes come out of the stream. I will say this in the class comment, next to the existing note about threads, because it is a promise callers can rely on. The other choice the code suggests is to keep multi-threaded decoding and work around the delay in the page reader, for example by extracting pages alone. That still costs a whole block per page, and the page reader already tries hard not to decode a block more than once. A single decoding thread may be slower on big blocks. I accept that, because time to first page matters more here than total throughput. Where exactly the thread count is set in the archive code still needs a careful look. It is probably a coder property passed before extraction.

The test has to show ordering, not speed, so it must not rely on timing. I will build a solid archive with `-mx3 -ms=on` from three files of poorly compressible noise: a.bin at 256 KB, then b.bin and c.bin at 1 MB each. I assert the file is larger than 2 MB, so the block really is read in several steps. The noise comes from a small linear congruential generator with a seed per file. This makes the bytes deterministic without test data files.

The Source wraps the archive bytes and blocks any read that crosses offset `3 << 19`, which is 1.5 MB, while a gate is held. The Sink records each index in `end` and signals a condition variable. The main thread turns the gate on after `open` has read the headers, starts `extract({0, 1, 2})` on a worker thread, and waits up to 10 seconds for item 0 to end. Whatever happens, it then releases the gate and joins the worker. A regression therefore shows up as a failed expectation, "the first item waited for the rest of its block", rather than a hung test. After the join I also check that extraction succeeded and that all three items ended.

Some edge cases to keep right. Opening must happen before the gate closes, because a read by `open` that crossed 1.5 MB would otherwise block. `seek` has to handle SEEK_SET, SEEK_CUR and SEEK_END and refuse negative positions. A read near the end of the bytes must return a short count, not read past the buffer. The gate state lives behind one mutex shared by Source, Sink and the test, because the library calls both from its own threads.

On the page reader side, the related work is about measuring pages by decoding them and remembering failed blocks. That depends on items arriving one by one. If that behaviour ever regresses, the new test is the one that should catch it, not the reader's tests.